The Python `PyIRFuture` class has only a one-line docstring, and its npv, rate, spread and cashflows methods have no docstrings at all. Users cannot tell the sign convention, whether `price` is a price or a decimal rate, how `convexity_adjustment` applies, or what each method returns. The class and each method should explain themselves in `help()`, in the same way the other instrument bindings do.

Right now `register_future` gives `PyIRFuture` a single sentence: it is a future on the forward rate and it is quoted as a price or a decimal rate. Each `.method<...>()` call is registered with no doc text. The `price` argument is the easiest thing to misuse. Under quote_convention "price" it means something like 95.25, and under "rate" it means 0.0475. `convexity_adjustment` is a decimal added to the rate derived from the quote. I'll extend the class docstring with the sign convention: a positive notional gains when the forecast forward rises above the quoted rate. I'll also add a warning about what `price` means under each quote convention.

For the methods I'll pass a short description to each one through `with_curves_doc`, as the deposit, FRA, basis-swap and zero-coupon bindings do. That keeps the shared curves-argument text in one place instead of copying it. npv is (F - R) x notional x dcf, undiscounted. rate is the bare forecast forward, with no quote and no convexity adjustment. spread is 0.0. cashflows returns one "IRFuture" row with df 1.0 whose cashflow equals npv. I should check those statements against `future_npv` and the other functions before I write them down. The future takes no calendar argument, so `kCalendarDoc` is not needed here. A test should check that the class `__doc__` contains the price/rate warning and that each method's `__doc__` is non-empty and includes the curves text.